A project can carry unread values (interactionMode, motion, randomizeMode) nested so deeply that saving them writes a package the parser's nesting limit then refuses to open. Restoring such a project should fail with a clear format error, so that the program never writes a package it cannot read back.

The parsing file parses text strictly and applies its nesting limit while reading, but nothing checks the depth of a json value that is already in memory. ProjectState::fromJson copies the carried members through as they are, so a value that passed the host-state reader can later sit deeper inside "project.json" than the parser accepts. I want a depth check on an existing value that ProjectState can call for each carried member against kMaxCarriedJsonNesting. If any member is too deep, it throws "a carried value is nested too deeply".

I use an explicit stack of (container, depth) pairs rather than recursion, so checking a hostile value cannot itself overflow the call stack. That needs the vector include. Depth starts at 1 for the value itself, so a bare [] counts as 1 and scalars count as 0. The check returns true once any popped level's depth is above the limit. A test should cover values at and around the limit: each one is either refused at restore or is restored, saved and opened again unchanged.